The layout checks for OmbrixStorage cover only a few members: pointerArray, list, ownsPool and the total size. The function-pointer slots in between are unchecked, and so is the keyType offset in OmbrixStorageParms. Code that relies on fixed offsets could break silently if a field moves. The checks should cover these slots too.

Today the file asserts offsets for pointerArray (64 + 13 * 8), list (64 + 14 * 8), ownsPool (64 + 15 * 8) and sizeof(OmbrixStorage) (64 + 16 * 8). Nothing pins the operation slots that sit between the 64-byte head and those fields. If someone reorders or inserts a member there, the total size could stay the same and every existing check would still pass, while any consumer that indexes the table by position would break. The companion layout checks for OmbrixArrayList and OmbrixTree are being extended the same way, so this keeps the three containers consistent.

I'll add compile-time static_asserts, pairing slots to keep it compact. They put compare through reset at 64 + 1*8 up to 64 + 10*8, in the order compare, add, addLast, remove, removeLast, get, getLast, size, iterator, reset. I also add keyType at offset 44 in OmbrixStorageParms. Slots 0 and 11–12 stay unasserted for now; I should check what lives there. The build itself is the test: any layout drift fails compilation.